When a program writing a video file with this codec is killed, crashes or loses power before closing the file, the result is unreadable, even though many frames were already written. The header, block table and current index block reach the disk only on close. I want every written frame to stay recoverable, so that a file whose writer never closes it still opens and plays the frames written up to that point.

Today CodecWriteFrame appends the frame data and updates the in-memory index entry, header frameCount and nextFrame, but nothing tells a reader where those frames are. CodecFileClose does that work. It calls WriteIndexBlock for the block being filled, encodes the header into a kZuvFirstIndexOffset-sized buffer with the 256-entry block table in little-endian at kZuvBlockTableOffset, and writes that buffer at offset 0. If the process dies before close, the file on disk still has whatever header and table it had before, so the new frames cannot be found.

I'll move that close-time sequence into a helper that writes the index block and then the header and table. Close and every frame write will both call it. After each frame I also fflush, so the bytes leave the stdio buffer, and fseek back to SEEK_END, because WriteAt moves the file position and the next frame's data must still be appended. Any failure there sets ErrCode to kErrWrite. Close then writes the same bytes again, which is harmless, and it still treats a failed fclose as a failed file. Doing this per frame costs a small write at offset 0 plus one index block each time. That is cheaper than rewriting all index blocks, and only the block being filled changes. Earlier blocks are presumably already written when a new block starts, and I still need to check that in the block-allocation path. The flush gets data to the OS but does not fsync, so a power cut may still lose the most recent frames.

A test should write N frames, skip the close, and then open the file through a separate handle. It should see frameCount N and be able to decode each frame. It should also check that the bytes of a file closed normally are unchanged.